Verifying a card write is slow. Each written file is read back from the device one at a time, and after its cache is dropped the read waits on the card for every file. The read-back should wait on the card about once for all the files. It must still check what the card really holds.

Today ReadWholeFileFromDevice drops a file's clean cached pages with POSIX_FADV_DONTNEED and then reads it, so each file in TCardUpdate::Commit's verify loop pays a full device round trip. Per the platform header, the plan is a separate StartReadingFromDevice that drops the pages of all staged files and asks for them back with WILLNEED. The device then fetches them together. After that, ReadWholeFileFromDevice gets a defaulted refetched flag that skips the drop. A plain loop over the existing function can't batch the fetches. It has to be a separate call made before the loop. On the POSIX side I also open with O_NONBLOCK so a pipe can't hang the batch, and I skip files that fail to open so the later read reports them.

This file is the Windows side, where no per-file cache drop exists and the read-back already goes through the cache. So here I only accept and ignore the new refetched parameter and add an empty StartReadingFromDevice, keeping both platforms linking against the same header. The test lives on the POSIX side. It uses /proc/self/io to check that the refetched reads really hit the device and return the written bytes, and that a missing file still reports no_such_file_or_directory. It is skipped on tmpfs.